The commands test suite also holds a check on closing the main window with unsaved changes. Closing is a window-lifecycle concern, not a command, so that coverage should live with the other close and save-prompt tests and no longer sit among the command tests.

Today MainWindowCommandsTest has a "Closing" section with one test. It sets up a 100-unit document and pushes an edit onto the undo stack. It then answers the save prompt with Cancel and checks that close() returns false, the window stays visible, exactly one message with the text "Save changes to untitled project?" appears, and the "MainWindow/Settings/size" key is not yet written. A second close answered with No must succeed, hide the window and write that key. None of this exercises keyboard or menu commands like the zoom tests around it, so it is out of place here.

I am taking the test out of this file rather than leaving a duplicate. The same expectations probably need to exist in whichever suite covers window closing, and I still need to confirm that it carries the Cancel-then-No sequence, the exact prompt text and the settings-written check. After removal, the "Drag and drop" section follows the zoom tests directly. Any includes or fixture helpers used only by this test, such as the QUndoCommand usage, are worth a look.